Folder comparison reports a failure only as a ready-made Chinese sentence. Callers cannot tell a side that is not a folder apart from a bad ignore pattern or an exceeded limit, and they cannot show the error in another language. compare_dirs should instead report a kind of failure, with details such as the path and which side it was, so that callers can react to the failure and word it themselves.

Today compare_dirs and detail::compare_dirs_limited return std::expected<DirDiffResult, std::string>. The error string is a formatted Chinese message such as "左侧不是目录：{}" for the left root. A caller that wants to handle the case where a root is not a folder differently, or to render the message in English the way the report now can, has only text to parse. The same switch to a structured failure is happening across the codebase. GlobSet::compile, compare_big_files and compare_binary_files all move to returning Failure. So the directory comparison should return Failure as well rather than keep its own string convention.

In the header I include "failure/failure.h", change both declarations to std::expected<DirDiffResult, Failure>, and extend the doc comment to list the kinds a caller can get: not_a_folder with path and side, and bad_pattern and limit_exceeded passed up from the ignore patterns. In the implementation, each root check builds a Failure of FailureKind::NotAFolder. It keeps the existing Chinese text as the message and adds path and side ("left" or "right") as details. The errors from GlobSet compilation probably just propagate, but I still need to check that nothing re-wraps them into strings. Test helpers such as Trees::compare need the new return type. Tests should pin down that a missing left root gives NotAFolder with side "left" and the left path, and the same for the right root. They should also check that a malformed ignore glob surfaces as bad_pattern. Other callers of compare_dirs that read .error() as a string still need a look.